The viewer test that survives an oversized window and recovers can pass or fail for the wrong reason on a loaded machine. Its reference capture is accepted as soon as the picture settles, even if the window has not drawn its first frame yet and is still one uniform colour. The reference should only be taken once real content is visible.

Right now the test takes its reference image with a `settled` predicate that always returns true. So whatever the window shows first, once it stops changing, becomes the reference. Before the first frame the window is a single flat colour. On a slow or loaded machine that blank state can hold long enough to count as settled. Then the later comparison after pressing `g` (the software frame must differ from the reference) would be checked against an empty window, which says nothing about rendering.

The fix is to make the reference predicate reject uniform images. I compare the rgb buffer with itself shifted by one pixel (3 bytes) using `std::equal`. The two ranges match only if every pixel equals the pixel before it, meaning the image is all one colour. I also require more than 3 bytes, so an empty or single-pixel capture is not accepted. That is a single-pass check and needs no helper. The software capture's predicate stays as it is.